Several control-kit test fixtures each carry their own copy of the teardown loop that frees the shared kit timer pool slots. Every copy must stay in step with the timer ID scheme, and a missed one leaves a timer alive into the next test. The cleanup should be written once and shared by all of them.

Today the speed button test's TearDown resets the form and then loops over slots 1 through kKitTimerSlots, calling KitApplication->RemoveTimer on kKitTimerIdBase plus the slot. After that it switches back to the real clock. The label test has the same loop, and so did the KitDetails fixtures. Those are becoming subclasses of a shared kit_test::KitFormTest that owns form setup, Settle and Count. The timer release goes into that header as kit_test::ReleaseKitTimers().

I won't make SpeedButtonTest derive from KitFormTest. Its SetUp builds its own form, and its TearDown does extra work, such as win::UseRealClock. The narrower fit is to include the header and replace only the loop with the shared helper. The order stays the same: the form is reset first, so any hot button is destroyed before its watch timer is freed, and then the real clock comes back. The label fixture changes the same way. A test should leave a button hot at teardown and check that the next test sees no timer still registered in the kit's range.